Test helper headers are included with paths like "agentshared/BothAgents.h" or "support/FaultSweep.h". These look just like production headers such as "agentshared/OraInfoText.h", so nobody can tell test code from product code. Every include of a test-side header should name it under its tests/ root.

Right now the test sources reach their helpers through short paths: agent/OraInfoTestSupport.h, agentshared/BothAgents.h, support/FaultSweep.h, support/TimeZoneGuard.h, support/VariablesUnsetAtEnd.h. These sit next to real production headers with the same prefixes, such as agentshared/OraInfoText.h and agent/OraAgentBase20JobWords.h. That only works if the tests directory is itself an include root. It also means a test helper and a production header share one namespace of paths and could shadow each other. Spelling each test helper as tests/... makes its origin plain. The search path then probably no longer needs the tests directory, though I still need to check that in the build files.

The change is mechanical. In this file the five test helpers get the tests/ prefix and move down into sorted order, and the production includes stay as they are. The same rewrite has to happen in every test source and in the helper sources themselves, for example FaultSweep's own source including tests/support/ChildProcess.h. I also have to cover the legacy and context support headers. No behaviour changes, so the existing suite compiling and passing is the test. A grep for a bare "support/" or a test-side "agentshared/" include should come back empty.